The file dialogs behind the FileChooser seam open with a plain modal exec. They do not sit over the window that asked for them the way the program's other dialogs should. The Open dialog also forgets which file type the user picked, so the next Open starts back on the caller's default filter. Both dialogs should open owned by and placed over their parent window. The Open dialog should report the chosen filter so callers can reuse it.

Today DialogFileChooser::openFile and saveFile build a QFileDialog, set the filters, and call dialog.exec(). The parent argument is passed in, but how the dialog is owned and placed comes from Qt's defaults. Elsewhere the colour, font and modal form dialogs are moving to a shared helper, execOver in core/ui/dialog_owner.h, so every dialog opens over the widget that asked for it. The file chooser should use the same helper rather than patch things up on its own. Only the exec call changes, so the accept and empty-selection checks stay as they are.

For the filter, the subtitles window now asks chosenFilterIndex() after a successful Open and clamps it to 1..13. I record m_chosenFilterIndex only on acceptance: the one-based position of selectedNameFilter() within the list. indexOf gives -1 when nothing matches, so the max with 1 falls back to the first filter. The index goes unchanged on cancel. A test should check that picking the third filter yields 3, that an unmatched filter yields 1, and that a cancel leaves the earlier value alone.